velt2.ini is read only as ANSI (Windows-1252) text. A file saved as UTF-8, with or without a byte-order mark, does not keep its names: accented names read as the wrong characters, and the mark ends up in the adapter name. Text typed in the program that the code page cannot hold cannot be saved at all.

The program should recognise the file's encoding, show names correctly, and write the file back in the same encoding and line form. Where ANSI cannot carry what was typed, it should switch to UTF-8, so that a file always reads back the way it was written.

The current tests work on text that is already UTF-8. They build files with a crlf helper, check splitLines and parseConteggio directly, and do the Windows-1252 conversion by hand in the round-trip tests, through toUtf8 before leggiProfilo and fromUtf8 after scriviProfilo. So the code page is the caller's business, and nothing decides whether a file is ANSI at all. That is the cause of the problem. A UTF-8 file goes through the ANSI decoder and its names come out garbled. A byte-order mark, if present, becomes part of the first line, the adapter name. And a typed character such as Ω has no byte to be written as.

I want reading and writing to happen at the byte level, taking the codec as an argument, with the encoding kept on the Profilo so it can be written back the same way. Detection goes in this order. A leading EF BB BF means UTF-8 with BOM. Otherwise, if the whole file is valid UTF-8 it is UTF-8. Anything else is ANSI. Encoding for writing may refuse: Ω cannot go out as ANSI but can as UTF-8.

A subtle case has to be handled. An ANSI file whose typed text happens to encode to bytes that are valid UTF-8 would read back as something else. "Ã¨" in ANSI is C3 A8, which is "è" in UTF-8. In that case the writer has to choose UTF-8, and the test should check that the value read back equals the value written. The invalid-UTF-8 cases should stay ANSI: a lone C3 followed by "(", and an encoded surrogate ED A0 80. A file with a BOM and no connections should also keep its BOM.

Since I'm rewriting this file, I'll turn the scattered tests into one table of input bytes and expected output, or no output when the file does not read. The cases are:
- a minimal header-only profile;
- padded header lines, which are kept, and a padded connection name, which is trimmed on write;
- mixed lone-LF and lone-CR line ends, normalised to CR LF, with a trailing extra line dropped;
- a last line missing its CR LF;
- a name of blanks only, written as empty;
- a name holding every byte but NUL, CR and LF;
- a count larger than the rows present, a missing count, a truncated line and an empty file, none of which read.

Bad count strings get their own loop. Every row also goes through a shared round-trip property helper, support::profileRoundTripProblem, which has to exist in the support library next to the batch checks. A separate test pins that once conteggioLetto is reset after a change, the count is written as " 1 ".

The connection table gets a model-based test. A seeded mt19937 runs 4000 random inserts, updates, renames and deletes against a plain vector of rows. The runs cover the kMaxConnessioni limit, duplicate and blank names, names carrying "\r", and occasional values of 3000 characters or more, meant to exercise the compaction of old text. The model mirrors the rules: insert and update trim values and refuse line breaks; rename stores the name as given and refuses only line breaks; insert fails when the table is full. The model's find returns the last matching row, and I need to check that cercaConnessione really resolves duplicate names that way. At the end, appendLines must equal the trimmed model, line by line.

The fake harness's profile helper and the codec tests move alongside this. The codec tests are now checked against glibc's iconv, so the byte tables here can rely on windows1252() decoding exactly as CP1252 does.